Collecting the histories of many selected Lies takes far too long when many of them have no essay: for each such Lie the whole Lie folder is read again just to look for a case-differing essay name. At 100,000 Lies this is hours. The lookup should stay as correct, only fast.

Today selectedLieHistories calls essayPathOf for every selected name. That goes through resolveNoCase, which, when no file has exactly the given spelling, lists the folder to find one that differs only in case. For a Lie with no essay this happens every time, so the cost is the number of Lies times the folder size. I could cache inside resolveNoCase, but a hidden cache could go stale. Instead I declare a small class, FolderNamesNoCase, that reads one folder once and keeps the exact names plus a map from each lower-cased name to the first name listed that folds to it. Its resolve should return what resolveNoCase(folder + name) would give for the folder as it was when read. Files that appear or vanish after the read are not seen, which is acceptable for a single job.

The new members need the unordered_map and unordered_set headers. The caller needs the essay's bare name, so essayNameOf is split out of essayPathOf and cleaned with an empty folder before resolving. Edge cases to keep in mind: an empty folder string meaning the current directory, names that are not ASCII (folding touches ASCII only, so Ä and ä stay distinct), spaces, an empty query, and two files that differ only in case. A test should build such a folder and check that resolve agrees with resolveNoCase for every query, including a missing name.